Large clipboard images, such as a 7000×5000 PNG or TIFF, are not recognised today. They appear as an untitled image instead of being stored as PNG with their pixel size. Images up to a fixed pixel bound should decode, get normalised and be labelled. Anything beyond that bound, and decompression bombs, should still be kept exactly as read.

Right now storeImage hands the raw bytes to pngData and then passes the resulting PNG to imageSizeLabel. Each of them probably decodes the image on its own. Qt refuses to decode an image past its default allocation limit unless told otherwise. That is why a 7000×5000 picture, around 140 MB of pixels, falls back to the "stored as read" path with the label "Image ". I'll decode once, with an explicit pixel bound that is higher than Qt's default. Then pngData takes the QImage and imageSizeLabel takes a QSize, so nothing gets decoded twice. That also means the label can't disagree with the stored PNG.

The bound should be checked from the header size before any allocation happens. That way a 60000×60000 PNG that is only a header never allocates, and its bytes stay untouched. The tests need to pin down the exact edge: 8192×8192 decodes and gets labelled, while 8192×8193 is stored as read. They should also cover big PNG and TIFF input, the bomb, and the existing 10 MiB cases unchanged.